The manual connection check stops dead at the first entry whose identifier names no registered probe. Nothing after that entry is tested, and the pass throws before alerts go out, so a failure already found earlier in the list is never reported. One typo in the connection list should instead count as an ordinary failed entry. The rest of the list should still be tested and alerted, and the user should get one error box per pass naming every unknown identifier. Separately, results of a pass must not land on a row that was edited, or deleted and replaced, while the probes were running.

Right now `TruComConnect` walks the table rows and builds an `Entry` for each one. When `IsProbeIdentifier` rejects an identifier, it marks the entry `unknown`, appends it and breaks, so no later row becomes a job. In the outcome loop, reaching that entry stamps `cfDateLast` and then throws `TProbeCreateError`. That ends the whole function before the progress report and the alert block. So earlier failures collected in `sFalseConnect` never reach the administrators, and the framing of the pass never finishes. A single bad name in the list silences everything.

I want an unknown identifier to behave like a probe that failed. The entry gets no job, and in the outcome loop I synthesize a failed `TProbeOutcome` whose message is the probe side's text for an unknown name. That text is probably what `UnknownProbeText` returns; the tests expect "no probe named …; known: ODBC, PostgreSQL, SQLite". The entry then goes through the same status, memo and false-list path as any other failure. In debug mode a failed outcome already throws `TProbeError`, and I keep that, but with the full "Объект … не может быть создан: …" text so the user still sees which object could not be created. In either mode I collect one such line per unknown entry. After the loop I raise a single `TProbeCreateError` with the lines joined by newlines, through `fApp.RunHandler`. That way the error box appears but the pass is not torn down. It has to come after the alerts, because the box may sit waiting for the user, and alerts should not wait on it. To make that ordering readable I move the alert block into its own `SendAlerts` method and call it before the error box.

The second problem is the pass writing back by rowid. The probes run with the event loop turning, so the user can edit or delete rows meanwhile. SQLite hands a new row the rowid of a deleted one, so the new row would inherit the old row's outcome. Before writing anything I snapshot the current rows into a hash keyed by id. An entry's outcome is applied only if the row under that id still has the same COM identifier, connection string and description it was tested with. I compare just those three fields because the pass itself writes the status and date columns, so comparing whole rows would reject every row. I also check that the value count matches before indexing. A deleted row with no replacement gives a default row from the hash that does not match, so it is skipped. If a replacement is identical in those three fields, it gets the outcome. That seems right, since exactly that entry was tested.

Skipping a row still counts it in `n`, so the progress numbers stay consistent with the total. I need to confirm that skipped entries also stay out of the true and false lists. The `continue` comes before anything is added, so they do.

The tests should pin down several things. A list with a failing entry, an unknown name ("postgres"), a good entry and another unknown name ("Excel.Application") must yield exactly one error box with both lines in order. The statuses should be failed, failed, succeeded, failed. The outbox should carry "False:A;B;D" and "True:C" to each administrator, and the memo should end with the normal finish line. A second test deletes the row while progress is reported and appends a new one that reuses the rowid. It should check the new row does not receive the old row's failure.